In the market price window, a produce name typed into the produce box but not confirmed with Enter stays on screen after the user moves on, for example by clicking a price bar. The box then names one produce while the bars go on editing the produce that was shown before, so prices can be stored under the wrong name without the user seeing it. Leaving the box should settle it. An existing name should be chosen as a click on it would be. Anything else should give way to the produce actually edited. Surrounding blanks, including full-width ones, should not count as part of a name.

At present the editable produce box in frmMarketPrice acts on typed text only through the key filter: Return or Enter calls AddProduce, and choosing from the list goes through cmbProduce_Click. Nothing happens when the user types and then goes elsewhere. The edit text simply stays, while MarketItem still points at the produce loaded before, and the price bars store into that one. AddProduce has a similar gap. When the text is empty or already names an entry, in the list or in PriceItem, it returns silently and leaves the typed text in the box.

The natural hook is the box losing focus. The scroll bars probably don't take focus by default, though, so a click on a price bar would leave the focus in the combo box and no FocusOut would arrive. The user would reach a bar without ever leaving the box. So I give vscLimitMax and the three price bars Qt::StrongFocus. A click or the keyboard then moves focus to them, and the box is settled before the bar's change stores a price. That is simpler than checking the box from every bar handler, and it also covers the other buttons.

In eventFilter I react to FocusOut on cmbProduce itself. I skip Qt::PopupFocusReason, because opening the drop-down list moves focus to the popup, and that is not the user leaving the box. The new cmbProduce_LostFocus compares the current text with the name the box ought to show. I keep that name in a small helper, ShownProduceName. It is empty while placeholder_ is set, so the greyed placeholder stays, and otherwise it is the item text at MarketItem. If the two match, there is nothing to do. If the trimmed text equals some other item, I select it with SetListIndex, which should go down the same path as a click. I only do that when Busy is 0 and no placeholder is showing, since changing the produce in the middle of other work, or while the list is not real yet, would be wrong. In every other case I put the shown name back with setEditText. I do not add a new produce on focus loss. Adding stays an explicit Enter, so a stray word does not create entries.

AddProduce now trims the text, and QString::trimmed handles U+3000, so a name with a full-width blank around it is no longer a different name. Its refusal cases now restore the shown name instead of leaving the text. I fold the empty check and both duplicate scans into one flag so that every refusal takes that same path. This matches the name-list editor, which is also starting to trim names and refuse blank ones.

The edge cases are these. Focus can leave while the popup is open, which is excluded. The box can still hold its placeholder, and then it only restores the empty text. The typed text can match the current item except for blanks, and then restoring it is harmless. The function runs inside CatchErrors like the other handlers.

A test should open the window with two produces, ナス and ピーマン. It should type ピーマン without Enter and click the high-price bar, then check that the box shows ピーマン. Next it should type an unknown name, カボチャ, click the bar again, and expect ピーマン once more. After saving, the high price for that day should be 20 for ピーマン and 0 for ナス, and the list should still hold two entries.